The generic name `spec` is used for several unrelated strings in the tooling. In the movie-making helper it holds a GStreamer pipeline description. In option parsing it holds either a `--shot` argument or a `--setting` argument. That makes the code harder to read and search. Each variable should get a name that says what it holds, with no change in behaviour.

In `MakeMovie`, `spec` is a QString built from a gst-launch-1.0 pipeline template. The template has placeholders for frame count, test pattern and output location. The string is passed through `QProcess::splitCommand` to `run.start`. The same name `spec` also appears in `ParseOptions`, once for the `MS:FILE.png` value of `--shot` and once for the `NAME=VALUE` value of `--setting`. Reusing one vague word for three different things makes every use read as if it were the same concept. I will rename the variable here to `pipeline`, because that is exactly what gst-launch consumes. In option parsing I will use `shot` and `setting`.

This is purely a rename. The template text, the `.arg` order, the 20000 ms wait, the exit-code check and the stderr message all stay identical. Indentation of the continuation lines shifts only because the name is longer. I could have added a helper to build the pipeline, but that goes beyond the readability goal. I still need to grep the rest of the project for other stray `spec` locals, and also for any lambda or capture that referred to the old name. No new test is required. The existing movie-generation and option-parsing tests should simply keep passing.